When I import a single stereo clip, loading stops after the clip name is shown. I then have to work out whether it is side-by-side or over-under and find the right splitting template myself. The program should recognise the clip's stereo layout and offer the matching split, so a stereo import works straight away.

Today Button_LoadClick loads clip A and sets Label_ClipAName. Then, when project_.importStereo is set, it returns at once. Nothing looks at the clip's layout, and the filter list is not touched. The layout detection I need, DetectStereoLayout, works from the file name and the video services. The CLI's "info --layout" uses it too, so the GUI should use the same logic rather than a second guess. ProposeSplit can turn the result into a proposal against the template library's names.

I'll put this in a small ProposeSplitTemplate helper, called in the importStereo branch before the return. The second-clip prompt stays unchanged. Detection can fail or find nothing useful, and a matching template might be missing. In either case the proposal is empty and I do nothing. The user must also be able to decline through AskYesNo with kStereoLayoutCaption. Only after a yes do I call AcceptSplit and refresh with ShowFilters(project_.Current(), -1), so the list shows the new filters. A test should pin down three things: nothing changes on decline or without a proposal, and filters are applied once on acceptance.